The compile-only probe file exercises many UI interfaces but not the compositor's Metal texture layer. A header or interface change there could break subclasses without any build noticing. The probe build should also check that this layer's header compiles and stays subclassable.

This file is a set of compile-time probes. Each probe subclasses an interface, such as OSTextEditImplProbe or OSTextEditViewClientProbe, and a make function instantiates it. The build therefore fails if a header stops compiling or a pure virtual changes signature. MetalTextureLayer, the CPU-drawn texture layer over the layer interface, has no such probe. I'm adding a final struct that derives from Pellix::MetalTextureLayer. It overrides the pure operations getRect, getVertices, isDirty, drawLayer and isOpaque with trivial bodies. A makeLayerProbes function then constructs it. If any pure virtual is left without a body, the instantiation fails to compile, and that is exactly what I want to catch.

The signatures have to match the header exactly. getVertices takes a vector of Rect, an unsigned long and a double, and returns vectors of three-element PerfVertex arrays. I should check the header for any other pure virtuals. I should also confirm that PerfVertex resolves unqualified and that "final" with "override" is accepted. The include sits mid-file, following the existing per-section pattern. No runtime test is needed, because compiling is the test.